The per-page data structs for the timeouts, battery, counters and time pages cannot be compared for equality. Code that needs to know whether a page's values changed, for example against what was last read from the module, has to compare every field by hand. Whole-struct equality is wanted.

Each struct (TTimeoutsData, TBatteryData, TCountersData, TTimeData) is a plain aggregate: QString fields, a std::array of QString for the timing texts, and bool flags such as set, replaced, setPcClock and disableDs. None of them declares comparison, so == on two instances does not compile. I'll give each a defaulted member operator== (C++20). Every member type already supports ==, since QString and std::array<QString, N> do, which keeps this short and stops it from going stale when fields are added. A hand-written field-by-field comparison would silently skip new fields. The bool flags take part in the comparison too, so a page differs if only a check box differs. That is probably intended for change detection, but the callers still need a look.

TPageData comes right after these structs and probably holds or uses them. Whether it needs the same treatment is worth checking. The build must be in C++20 mode for defaulted comparisons. A test should check that default-built instances compare equal, and that a change to any single field, including a bool and one timing element, makes them unequal.